Listing discovered peers gets slow once thousands of devices are announcing. Every request to list them redoes the full localized name collation for every peer, and the peers endpoint copies the whole list more than once. The list should keep its current order: localized, case-insensitive, with numbers compared by value. It must still follow a peer that renames itself, and it should come back much faster.

Today PeerTable::live copies out bare PeerInfo values "in no particular order". Discovery::list then gathers string_views of the names outside the lock and calls localizedStandardOrder on them on every call. The collation work therefore scales with every listing, even though names rarely change. My plan is to compute the key from localizedStandardSortKey once, when a name enters the table, and keep it on the Entry. insert builds it along with the entry. store rebuilds it only when the incoming name differs from the stored one, and it has to compare before entry.peer is overwritten. live then returns the key paired with the peer, so list only does a cheap std::stable_sort on the keys, still outside the lock. Because entries_ probably iterates by id, the stable sort leaves peers with equal keys in id order, which makes the output deterministic. I will correct the header comment to say "by id". Discovery no longer needs the unicode_text include. The table file now needs it.

The HTTP peers route should move the snapshot into the JSON rather than copy it. A test should pin the order "Alpha", "desk 9", "Desk 10". That shows case folding and numbers compared by value. It should then rename "Alpha" to "Zulu" and check that the peer moves to the end, which proves the cached key follows a rename.